The framework gives us a drawing surface and pictures, but there is no test showing that copying to and pasting from the system clipboard works. A plot window needs to copy its data as tab-separated text and its drawing as an image, so both round trips have to be covered by a test.

This test file covers the graphics layer: images, pictures, SVG and PDF pages painted through fw::Graphics. Clipboard access belongs to the same drawing and export area, so I am adding its test here rather than starting a new file. I need to include framework/clipboard.h. I am assuming the fw::Clipboard interface offers static calls for setting, checking and reading text and pictures. I still need to confirm that against the header.

The test has two parts. First, text with a tab and a newline has to come back exactly as it went in, because tabular copy depends on those separators surviving. Second, a small ARGB32 image filled with blue has to report that a picture is present and come back with its 8×6 size. I check only the size, not the pixels, because the clipboard may change the pixel format. One caveat: the test touches the real system clipboard, so it needs a GUI application object. It may also be unreliable on a headless platform, and I should check how this suite is run.